The test helper that polls until some state is ready keeps its hang-guard stopwatch on the heap and frees it through a separate destroyed-signal hookup. That is more ceremony than it needs and fragile. The timer should be owned directly by the polling callback so cleanup cannot be missed.

Right now `whenReady` creates a repeating `QTimer` parented to `owner` with a 5 ms interval. It allocates a `QElapsedTimer` with new and starts it. It then connects the poll timer's `destroyed` signal to a lambda that deletes the stopwatch, and the timeout lambda captures the raw pointer. The stopwatch's lifetime depends on that extra connection, and anyone reading the code has to reason about the order of destruction.

Since `QElapsedTimer` is a small value type, I can construct and start it on the stack and capture it by value in the timeout lambda. The copy keeps its start reference, so `started.elapsed()` still measures time from when `whenReady` was called. The lambda then owns it, and it goes away with the connection when `poll` is destroyed. The lambda never needs to restart the stopwatch, so a const by-value capture is enough. The behaviour under test stays the same: the `kHangGuardMs` check, the `ADD_FAILURE` message and `poll->stop()`. Existing tests using `whenReady` should pass unchanged, and a timed-out wait should still report the failure.